Desktop entries and program launching disagree about whether a program can be run. The desktop entry code does its own PATH search and accepts any candidate that passes an execute-permission check, so a directory of the right name counts, and an empty TryExec may even match a PATH folder itself. The launcher, by contrast, requires a regular, executable file. An entry can therefore look launchable when launching it would fail. Both should use one rule for finding a program: the name itself when it contains a slash, otherwise the first runnable regular file of that name along PATH.

Today the desktop entry parser has its own onPath helper. It returns a slash-containing name unchanged and, for a bare name, walks PATH with a stringstream, falling back to "/usr/local/bin:/usr/bin:/bin", and returns the first candidate where access with X_OK succeeds. For TryExec it then repeats an access check on the result to decide programMissing. For executable it uses onPath's answer or the raw name. DetachedProcess has a second resolver, resolved, that does the same walk but also requires stat to report a regular file. It rejects an empty name outright and signals failure with an empty string.

The cause of the mismatch is simply two copies of one idea with different tests. Because of access alone, a directory passes. An empty TryExec builds "folder/" and passes too, since directories carry the execute bit. I want one shared lookup, probably in a small backend header next to the other Foundation backends, that returns an optional path. I'll move the stricter DetachedProcess logic into it: regular file, executable, empty name rejected. I won't promote onPath, because its looser check is the bug. An optional reads better than the empty-string sentinel, and both callers want "found or not".

In the desktop entry code, programMissing becomes just the negation of that lookup, with no second access call. executable keeps its value_or(*started) fallback. A slash path that isn't runnable still shows up as written, so that display behaviour likely stays the same. DetachedProcess::start takes the optional, returns false when it is empty and otherwise execs the found path. The unistd and sstream includes in the parser and the stat and string_view includes in the launcher are then no longer needed. Other callers of either helper still need a look.

Tests should pin down several cases: a bare name found on PATH; an executable directory of that name skipped in favour of a later real file; an empty name and a non-runnable slash path reported missing; an empty PATH component treated as the current folder; and the default folders used when PATH is unset. The parser test should show that a TryExec naming a directory marks the entry as missing its program.